A busy server with thousands of open connections uses far more memory and descriptors than it should. Each socket can keep a large read buffer after it drains, reads pull in whatever the client sent ahead even when the current read needs only a little, and a client that simply stops reading keeps its connection, and any file being sent, open until a long per-write time-out runs out, if one was set at all. The socket should hold little memory while idle or slow, and callers should be able to close connections whose writes stop making progress.

Today, when a read finishes and leaves the read buffer empty, completeRead frees the buffer only if its capacity exceeds kReadChunk, 64 KiB. Anything smaller is just cleared and stays allocated. Across many idle or slow connections that adds up. I want a much lower threshold for keeping the buffer, 4 KiB. A connection that reads short lines then keeps a small buffer, and anything bigger is given back once it empties.

In maybeDequeueRead, consumed bytes at the front are erased only when readPos has reached half the buffer. Otherwise the dead prefix stays in memory next to unread data. I will compact whenever readPos is above zero. The erase costs a move of the unread tail, but the next step bounds how much unread data there can be, so the copy stays small.

The larger cause of growth is the recv into the thread-local scratch buffer. It always asks for the full scratch size, so whatever a client pipelines or sends ahead moves from the kernel into our process and is appended to readBuffer. I will cap the request at what the current read can still use. For a fixed-length read that is op.length minus what is already available. For a read up to a delimiter with a maxLength, it is maxLength minus available. A delimiter read with no maximum keeps the full chunk. One thing I have to check: want must never be zero, or recv returns 0 and looks like end of stream. The subtraction also must not wrap. I expect the loop completes a satisfied fixed-length read, and handles an over-long delimiter read, before it ever gets to recv, but I need to confirm both paths. Leaving extra bytes in the kernel also lets TCP flow control push back on the sender, which costs us nothing.

For writes, the only guard now is the per-write writeTimer, which the caller may not set. A peer that stops reading leaves the socket stuck waiting for writability forever, holding its descriptor and any file being sent. I will add a stall time-out that is separate from the per-write one, measures time without progress, and is off by default with kNoTimeout, which I take to be negative since I test for zero or more. When send hits EAGAIN, I create the timer on the socket's queue the first time, and arm it only if it is not already running. Any send that moves bytes cancels it. When it fires, it closes the socket with WriteTimeoutError and "Write operation timed out", the same error a per-write time-out gives. The callback holds only a weak pointer, so a pending timer does not keep a dead socket alive, and close shuts the timer down along with the other two. The setter runs on the socket's queue, like the other state changes.

Other code has to make use of this. The HTTP connection probably sets a stall time-out of about a minute on its sockets. The server's connection cap and descriptor-limit handling go with it, but they live elsewhere.

Tests should check several things. A drained buffer larger than 4 KiB is released. A fixed-length read of a few bytes leaves later pipelined data unread in the kernel until the next read asks for it. A delimiter read with a maximum never reads past that maximum. A peer that never reads gets closed with the write time-out error after the stall period, while a slow but steadily reading peer stays connected. A socket that never sets a stall time-out never arms a timer.